The getters on DupLogEntry for ID, amount, zsr, ean and timestamp each repeat the same "skip N packed values, then read one" body. Only the index differs between them. That duplication makes it easy to get an index wrong or to drift when the packed layout changes. The getters should read from one shared place, and their behaviour should stay exactly as it is.

Today each getter starts at values_.get(). GetID reads the first value directly. The others call SkipValues with 1, 2, 3 or 4 and then TakeValue. The layout is described in the header as ID, Amount, zsr, ean, Timestamp, with each value length-prefixed, followed by a storno byte. So the position is the only thing that varies. I'll add a private Value(size_t index) that does SkipValues(values_.get(), index) then TakeValue. Each getter then becomes a one-liner passing its index. I'll put a short comment on the declaration in the header.

GetID now goes through SkipValues with 0 rather than reading directly. That needs SkipValues to treat a count of zero as a no-op, which I should confirm. GetStorno stays as it is, since it reads a flag byte after kPackedValues rather than a length-prefixed value. Value doesn't check that the index is below kPackedValues. It's private, and every caller passes a constant, so I'll leave it unchecked. Tests should build an entry with distinct values, including empty ones and ones containing odd bytes, and check that each getter returns its own field unchanged and that storno still reads correctly.